A picture-text page that is created but never shown, or whose project has not been loaded yet, saves a window description that does not match a new canvas. A new canvas should be saved at its design size, with the active-border colour, the default title and random movement on. At the page's normal client size, the grey drawing area should also be big enough to show a whole new canvas without scrolling. The property column should no longer hide content it cannot fit, and select-all-on-click should apply only to the edits meant to have it.

Right now the constructor of TFrmPictureText builds the window page and adds the window row, but it never puts values into the window fields. Until the page is shown or LoadFromProject runs, SaveDescription probably reads whatever the widgets start with. For the width and height spin boxes that means a value inside the 0–768 range they are given, not the canvas size. A page that is saved without ever being shown therefore writes a window that no new canvas has. My fix is to fill the window page at construction from one description of a new window. Its width and height come from TFrmControl::DesignWidth and DesignHeight, the colour is clActiveBorder, the title is TFrmControl::DefaultTitle, and randomMove is 1. Reading the values from the control unit keeps one source of truth, so I don't hard-code numbers. The fill has to happen before AddListRow, so the window row and the fields agree from the start.

The layout has a related problem. Splitter1 is given a fixed width of 214, and that one number decides how much space the drawing area gets. I want the splitter to take its limits from its parts instead. So I place it inside a plain left column that has a fixed width, LeftColumnWidth, and zero margins. That column is what guarantees the drawing area stays wide enough for a new canvas. I choose the width so that at ClientWidth by ClientHeight the ScrollBoxArea viewport is at least the design size. The property scroll area also has its horizontal scroll bar switched off. With the fixed splitter width gone, I'd rather let a wide property page scroll than cut it off, so I return that policy to the default.

The select-all loop is too broad. It visits every writable QLineEdit whose direct parent is not NoteBook. The property page editors sit deeper than that, so the test against the direct parent does not exclude them, and probably more fields get the behaviour than intended. I'll call selectAllOnClick only on NoteMain_EdtName and EdtIco. Whether any other field relied on the loop still needs a look. The long dropDown call for NoteMain_ComStyle just gets wrapped to fit the line width.

Edge cases: LoadFromProject has to keep overwriting these defaults, and the existing test that loads a width of 350 should still cover that. Showing the page should not reset fields that were already filled. The window section should also still be written when there are no elements, which means the picture-text section's Number is 0.

The tests should pin down two things. First, a TFrmPictureText that is never shown saves 316 and 238 as the size, clActiveBorder as the colour, ScreenSaver as the title, and 0 as the element count. Second, at ClientWidth by ClientHeight the drawing viewport is at least 316 by 238 before any large child is added to the scroll box.